The air handler form reads its number boxes too loosely. A box whose text only starts with a number, such as "12abc" or "1.2.3", is read as that leading number. Nothing tells the user the box is malformed, and no range is checked on it before a rating or save goes ahead. The terminal and fan coil forms are being brought to a common rule: every number box the design reads must hold a number within its range, and a refusal must name the box and put the focus there. The air handler should follow the same rule so a design is never rated from a misread value.

Today `valueOf` in this file passes the box text to `textToNumber`, which takes whatever number the text begins with. A stray character after the digits goes unnoticed, so a check can pass on a value the user never meant. The shared form base is gaining a pass that runs before `CheckModelInput` and before the leaving-Performance checks. It walks a list of number boxes the form declares, refuses any non-empty box that is not a number ("… has to be a number"), and applies a range per box. The terminal and fan coil forms declare their lists. The air handler needs its own list, and its local reader should stop guessing.

So I'll switch `valueOf` to `numberValue(...).value_or(0.0)`. By the time a check reads a box, the shared pass will already have refused a malformed one. The 0 fallback then only covers empty or inapplicable boxes, which is what the old comment promised anyway. For `numberBoxes()` I have to mirror which boxes are live right now. The airflow and static-pressure boxes differ by tab: on the Performance tab they are txtMACTL_2 and txtMACTL_3 with captions lblCFM and lblESP, otherwise txtMACTL_0 and txtMACTL_1 with lblCFMA and lblESPA. Glycol concentration boxes count only when a glycol is chosen, and on the heating side only when there is heating fluid. Entering-air temperatures do not apply with mixing air, and heating dry bulb needs some heating. Water temperatures and temperature differences take the AboveFreezing and Largest ranges, tagged with their system so captions read properly. Quantity has no range beyond being a number.

Tests should pin down that "12abc" in an applicable box is refused, with focus on that box and before any model-input message. An inapplicable box, for example a heating glycol with no heating fluid, must not be refused. The tab-dependent airflow box must be the one checked. I should still look at whether other readers in this file also use `textToNumber`.